In demo mode the History window has nothing to show and cannot record, because the program is given no history store. Someone trying the demo can't see history working. The demo should have a history of its own that already holds earlier tests of the sample IDs. Its waiting captures must stay apart from the real program's.

Right now main builds CQuellmaxApp::Parts with the driver, settings, prompts and clock, and in demo mode it also sets the demo port list. It never sets historyStore. So StartHistory finds the store unset and switches History off with "No history store", and that includes the demo. For the demo I want an in-memory store, so a MemoryHistoryStore goes in main. It lives for all of main, which means it outlives the app and its recorder thread. The recorder calls its factory once on its own thread and takes ownership of what it gets back. So the factory can't hand over the demo store directly. It returns BorrowHistoryStore(demoHistory), a wrapper that passes every call on to the shared store. Before that, SeedDemoHistory fills the store so that lookups of the sample IDs return records.

The queue file needs care. If historyQueueFile stays empty, StartHistory falls back to history-queue.json in AppDataLocation, and demo captures would then mix with real ones. So in demo mode I point it at history-queue-demo.json in the same folder. Outside the demo I leave both fields unset, so History stays off there for now. A test should check two things. With demo mode on, History is available and a sample ID lookup returns the seeded records. Without demo mode, History is unavailable.